When a query downloads an entry that turns out to have no text, the entry is still announced as stored, even though its empty file is deleted right after. The content index then gets told about an entry that isn't there. Only entries whose files actually stay should be announced.

Today QueryRunner::EntryText emits EntryStored right after DownloadToFile succeeds. That happens before it reads the file with ReadGbkTextFile and before the check that removes an empty entry file so the next query retries. A download can succeed and still leave an empty file. In that case we announce remoteName, then delete the file, and the content index is told to read something that is gone. The fix is to note whether this call downloaded the file and to emit only in the branch where the text is non-empty and the file is kept.

I won't move the emit into the download branch behind a size check. The empty-text test already decides whether the file stays, so that test should also decide the announcement. In the test, the window opened with m_cloud.ItemsBaseUrl() queries 黄芪 and 空, which both fail or come back empty. I'll spy on EntryStored for those, expect zero signals, and then expect exactly one after a real query for 甘草.